When no mouse is attached, the event thread keeps running passes with nothing to read. After each pause it starts another pass, so an otherwise idle program wakes up again and again. The thread should sleep until the mouse is opened or the thread is told to stop. Once a handle appears, it should resume normal passes.

Today EventThreadProc calls DupNotify at the start of each pass. When that returns a negative fd, the loop just continues: the comment says the read fails at once, and the thread moves on to its next pass and pause. Without a mouse that becomes a steady cycle of pauses that achieves nothing. The thread state already carries a stopFd and a wakeFd. Opening the mouse probably signals wakeFd, so I can poll both fds with no timeout instead of going round again. I retry on EINTR. I drain wakeFd only when it fired, and I leave stopFd signalled on purpose. That way the pause that follows sees the stop and the thread exits promptly, instead of my duplicating the exit logic here. Shortening the pause would not help, because the thread would still keep waking.

A test should use a clock that counts pauses. Without a handle, the count should stay at one over a stretch long enough for several passes. After FindDev, exactly one more pause should happen before the next pass. An injected report must still reach the window, and StopEventThread must still succeed.